The flood test in the DNS proxy system tests keeps a counter of sent queries and finishes by asserting that it never exceeds 10,000. That check cannot fail and tests nothing. The test should be left with only the bounds it actually verifies, and nothing dead to mislead readers.

In AFloodOfQueriesStaysWithinTheBounds, `sent` is incremented once per iteration of a loop that runs exactly 10,000 times. The closing EXPECT_LE(sent, 10000) is therefore true by construction. It says nothing about the proxy and suggests a bound on client sends that was never in question. The bounds that matter are the ones the comment describes: at most 4096 queries waiting, 32 workers running, and the rest answered with server failure. Those come from the failures count and the PendingCount checks, and I keep them unchanged.

I considered making the counter meaningful, for example by counting only sends that succeed. But the loop ignores SendTo's result, and the test is about how the proxy behaves, not about the client socket. So I drop the variable and its assertion entirely. While I'm in that loop, I wrap the long SendTo call across two lines to keep it readable. Nothing else depends on `sent`, so no other code needs to change.